Today the command-line tool treats only Ctrl+C (SIGINT) as the Cancel command. A SIGTERM or SIGHUP, such as when the terminal closes or a service manager stops the tool, skips the orderly stop and kills the run mid-file. A second Ctrl+C does nothing while the cancel is pending, so an impatient user has no way to quit at once. SIGTERM and SIGHUP should cancel the same way Ctrl+C does. A second one of these signals should end the process immediately.

Right now InterruptContext installs on_interrupt for SIGINT alone, keeps one previous_ action, and restores it in its destructor. The handler only sets g_interrupted, so the run stops after the next match or between files. I want SIGTERM and SIGHUP to take the same path. So the header gets a small constant array of the cancel signals and an array of previous actions sized to match. The constructor and destructor loop over that array, which lets each signal get back its own earlier disposition. A single shared previous_ would lose that.

For the second signal, the handler sees g_interrupted already set. It puts back SIG_DFL for that exact signal and raises it again, so the raised signal is delivered once the handler returns. The process then dies the way the signal normally kills it, which keeps the exit status a parent or shell would expect. Calling _exit would hide that status. Stopping abruptly is acceptable because a file only ever changes by a rename, so each file stays whole. sigaction and raise are async-signal-safe, so they are fine inside the handler. A test should check that one SIGTERM or SIGHUP cancels the run like Ctrl+C does. It should also check that a second signal, even of a different kind, kills the process by that signal and leaves the files whole, and that the previous handlers come back afterwards.